The closing-reversal window can take back a period other than the one it displays. If another workstation closes or reverses a period after the window loads, pressing OK reverses whatever period is open at that moment. The reversal should only go through while the open period is still the one shown. Otherwise it should refuse, write nothing, and let the user check the current period before trying again.

Today ClosingReversal::run() takes no argument. It reads the open period under the write lock through PeriodSettings(db).FJ() and reverses that period. The comment there already warns that another workstation may have closed or reversed the period meanwhile, but nothing ties the result back to what the user saw. I'll let run take an optional code for the period the window shows. Inside the transaction, before FJ, it compares openCode() against that code and returns a PeriodChanged refusal if they differ. Making the argument optional keeps existing callers working unchanged.

The window then needs to learn the period to show. I'll use an open-period watch, and when the outcome is uncertain (the commit may have landed, or the period changed) it should re-read the period instead of just clearing the label. The test should use a state where September follows August. It should reverse only when the shown code is 200409, with Int_CurQj becoming 8. For 200410 or 200408 it should refuse with PeriodChanged and leave the maintenance snapshot identical, which covers a period that moved either way.